The UI tests compare the message boxes a run shows against texts they rebuild themselves. The helpers in the shared test header hard-code each English sentence and splice in a bare numeric failure code such as 9, 53, 75 or 13. If the run layer rewords a message or changes how it presents a code, the tests break or go on checking text the program no longer produces. The tests should take the expected texts from the run's own message builders and name failures by the run's failure codes, not by magic numbers.

Today the shared test header defines outputFileMessage, dataErrorMessage and sameXMessage. Each is a QStringLiteral copy of the sentence the user sees, with an int spliced in through arg. The tests in this file call dataErrorMessage(9) after a run on a file with too few lines, dataErrorMessage(53) after the input file is removed, dataErrorMessage(75) when a directory sits where the input file should be, and outputFileMessage(75) when the output path is a symlink to another file. So the wording lives in two places, and numbers like 75 only mean something to a reader who knows the run's code table.

I'll have the helpers forward to the run layer. That means run::outputFileErrorMessage, run::dataErrorMessage and run::sameXErrorMessage, each converted with QString::fromStdString. They will take run::FailureCode values, and the same-X helper will take a std::int64_t line. The header then has to include run/run_driver.h and <cstdint>. I'm also renaming the helpers to outputFileText, dataErrorText and sameXText. Part of the reason is so the data-error helper doesn't share the name run::dataErrorMessage. The other part is so every call site has to move to the enum: IndexOutOfRange, FileNotFound, PathFileAccessError, and TypeMismatch for the NaN row in the other suite.

The trade-off is that the tests no longer check the literal wording independently. What they do pin down is that the UI shows exactly what the run layer produces for the right failure, and that the right failure is chosen: a missing file, a path blocked by a directory or a symlink, too few points. I still need to confirm that the enumerators carry the same numbers the old literals used. I also need to confirm that the message functions take the arguments I'm passing.